The in-memory file system used by our tests can hold only plain files and folders. The real POSIX file system follows symbolic links when it replaces a settings file. It also refuses read-only files and anything that is neither a file nor a folder, such as a FIFO or a device. None of these cases can be set up in the fake, so tests cannot check how settings are read or written through them. I want the fake to model links, read-only files and such odd entries, and to behave the way the real one does. Tests also need a simple way to compare everything the fake holds after an operation.

Today `Reach` checks that the name is good and that its folder exists. It then picks a case variant of the base name from `NamesIn`, refuses a folder, and with `mustExist` requires an existing file. `OpenForReading` also checks `writeOnly`. Nothing in the fake stands for a link, a read-only file or a FIFO. So the link following that the POSIX `ReplaceFile` does, which now goes through `FollowLinks`, cannot be tested against the fake. Neither can the `access(W_OK)` refusal or the not-a-regular-file error.

I'll add three public members next to `writeOnly`. `readOnly` is a set of names. `links` maps each link's name to its target. `unusual` is a set of names that are neither file nor folder. `Reach` will follow links after the case variant is chosen. It uses the same limit of 40 hops the POSIX code used and throws ELOOP when that limit is hit. A target starting with '/' is taken as is; any other target is resolved from the link's own folder through `SplitName`. Only after that does `Reach` run the checks: folder, then `unusual` with `NotARegularFile(false)`, then `mustExist`. So the checks apply to what the name finally stands for, not to the link.

For read-only files I could add a `readOnly` check inside each writer, the way `OpenForReading` checks `writeOnly`. But `ReplaceFile`, `CreateFile` and `OpenForAppend` all go through `Reach` already. A `forWriting` flag puts the EACCES check in one place, after links are followed, so writing through a link to a read-only file is refused too. Every caller of `Reach` has to pass the new flag: false for reading, true for the three writers.

`NamesIn` must also list link and unusual names. Otherwise `ChooseCaseVariant` would not match an existing link or FIFO by case. A write to "pager.dat" might then create a new file beside a link named "PAGER.DAT" instead of going through it. The case variant is chosen only for the name given. A link's target is used exactly as written, which is probably fine since targets come straight from the test.

For assertions I'll add `Contents()`. It builds a sorted map of every name with its kind: "=bytes" for a file, "/" for a folder, "->target" for a link and "|" for an unusual entry. It joins them with blanks, so a test compares one string and sees at once that a link survived a replace and its target changed. Tests should cover these cases:
- a chain of relative and absolute links resolving to the right file;
- a loop raising ELOOP;
- a replace through a link leaving the link in place and writing the target;
- a read-only file still opening for reading while all three writers fail with EACCES;
- an unusual entry being refused for both reading and writing;
- a link being found under a different case.